Reading a file through the tree always follows a symbolic link at the last path component. Some callers need to read only a regular file that sits at the path itself, with a link there refused rather than followed. Today they have no way to ask for that.

Today openRead resolves the parent directory with parentFd. It runs fstatat on the name with no flags, so a link at the last component is followed. It then checks S_ISREG and opens the name with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After that it checks the opened descriptor with fstat. Its sibling calls setMode and setModificationTime never go through a link, but openRead always does. I add a follow parameter that defaults to true, so existing callers keep the old behaviour. Which callers should pass false is something I still need to look at.

Without follow, the fstatat gets AT_SYMLINK_NOFOLLOW, so a link reports as a link, fails S_ISREG, and the call returns -1. The openat also gets O_NOFOLLOW. That covers a regular file being swapped for a link between the look and the open. Tests should check that a link to a regular file opens by default and returns -1 with follow off. They should also check that a plain regular file opens either way.